When a prerequisite's installer sits in a folder whose path contains a blank, such as "Pkg Files", the command line built to run it leaves the program path unquoted. The child process's parser then ends the program name at the first blank and runs the wrong thing or nothing. The program path should be quoted when it contains a blank, both with the default arguments and with the source's own arguments. The length limit must still hold once the quotes are counted.

Today the dependency pass test's "folder with blanks" case expects the command "{P}SETUP.EXE /u0 \"{D}\" /l" with the program bare. The test pulls the program out of each filled command by cutting at the first space after the installer prefix. With a folder like "Pkg Files" that bare line is exactly the bug: whoever parses the child's command line stops the program name at the blank. The fix belongs where the line is built, in MakePrerequisiteCommandLine. When the program path contains a blank, it wraps the path in quotes, and it does so whether the default "/u0 destination" syntax is used or the source's own arguments replace it. Paths without a blank stay unquoted, so the existing expectations such as "C:\PKG\SETUP.EXE -s" do not move.

The test's way of extracting the program has to learn the quoted form. If the line starts with a quote, the program is the text up to the next quote. Otherwise it keeps the old cut at the first space after the installer prefix. The "folder with blanks" expectation becomes "\"{P}SETUP.EXE\" /u0 \"{D}\" /l". In the unit tests for the builder, the program becomes a per-case field so I can add a blank path in both argument forms. The quotes take two characters, so the length check must count them. For the program "p q" with arguments, I want one case whose line fills kCommandLineChars exactly and is accepted, and a case one character longer that is refused.